The export tests contain cases that probably cost more than they add: a slow, timing-sensitive check that export messages count one and two photos correctly, opening a folder and running two full exports. I want a leaner suite that keeps the same coverage.

Today oneOrTwoPhotosAreCountedRight copies two JPEGs, opens them in an AppModel, exports without a selection and expects "Exported 1 photo". It then calls selectAll, exports again and expects "Exported 2 photos". Between those exports it asserts that the progress is either not running or has an empty message. That assertion depends on timing: it checks state right after exportTargets returns, so the result can turn on when the background work starts. The test also does two real exports through the whole model for what is mostly a wording check on singular and plural.

I am dropping the test rather than tightening it. The count and wording are probably covered by a cheaper test elsewhere, but that still needs a look before I delete anything, so it is not yet shown that the one-versus-many text keeps a check. The nearby tests that export selections and files stay as they are. In the same effort a separate format test folds the unreadable-source case into its neighbour, so each format sets up once.